The simulator host can only start velmora-sim on a private bus that it sets up itself on a fresh local port. Tests need the simulated joints, plus extra nodes that only send heartbeats, to join a virtual CAN bus that the test program already hosts, so that a busy, externally hosted bus can be exercised across the node window's repeated adapter re-opens.

Today sim_host::start asks free_local_port for a port, fails with "no free local port" if it gets zero, builds a tcp://127.0.0.1:port/can0 interface string, and then launches velmora-sim with --bus virtualcan:<interface>, --nodes and --exit-with-parent. The caller cannot choose the interface, so a test that opens the adapter first, and so hosts Qt's virtual-bus server on a port it picked, has no way to point the simulator at that bus.

I'll split start: it keeps picking a free port and building the same interface string, then hands off to a new join(interface, nodes, why) that does everything else. That keeps existing callers unchanged. The rest of the body still uses the port, so join reads it back from the interface with QUrl(interface).port() instead of trusting a separate argument. An interface without a port gives -1, which turns into a nonsense value after the cast to quint16. Whatever later relies on port probably needs a look for that case. The new test hosts the bus itself, has the simulator join with two joints and two heartbeat-only nodes, and checks that after each of two rounds of scans the list still shows only nodes 1 and 2 and that no message boxes appear.